A form that has no controls still has its whole background painted by the toolkit, which also keeps a backing picture of it. For a window covering the whole screen that picture costs megabytes, and all it ever holds is one flat colour. Such a form should show its colour through the window system's own background and hold no picture. Changing the form's Color while it is shown must still take effect.

Today the form's widget is built with setAutoFillBackground(true). Qt therefore paints the form's colour itself into a backing store as large as the window. When the form has no controls, that store holds nothing except Color(). The window system can show a solid colour without any help, so the memory buys nothing. My plan is to let the widget become "plain". That means turning on WA_PaintOnScreen and WA_NoSystemBackground, turning off auto-fill, and returning a null paintEngine(). With that, Qt has no painting to do and keeps no backing store.

I make the choice in SetVisible, just before show. The form goes plain only when ControlCount() is zero and SetNativeBackground, a platform helper, manages to set the native window background to the colour. If the native call fails, we keep today's painted path. A simpler route would be to clear only auto-fill. But Qt would still allocate the backing store, so the attributes together with the null paint engine are needed.

There are two edge cases. First, the colour can change while the form is plain. That calls for a ColorChanged override declared in the header. It first calls TWinControl::ColorChanged. Then, if the widget is plain, it pushes the new colour natively, and if that fails it goes back to non-plain painting. Second, controls can be added after the form is shown. As written, that is only re-checked the next time the form is shown, and this probably needs a look. A test should check three things. An empty shown form goes plain when the native background works. A form with controls never goes plain. A colour change on a plain form either reaches the native background or returns the form to painted mode.